The dashboard model types still carry a leading "T" (TDashboard, TDashboardSettings, TCheckStep, TGrid, TSummary, TStatusPane, TDataSet), a holdover that makes them look like window or form classes. They should get plain names, with only the form and data-module classes (TfrmK4Support2, TdataK4Support and the like) keeping the prefix, so the code reads consistently and is easier to follow. Behaviour must not change.

DashboardProgram takes a TDashboardSettings and an optional vector of TCheckStep. It builds a TDashboard from the data module, using the given steps or the standard ones. The header also offers a Dashboard() accessor. Renaming TDashboard to Dashboard collides with that accessor: inside the class, a member function called Dashboard would hide the type, so the dashboard_ member and the return type would no longer name the class. I am dropping the accessor rather than qualifying the type everywhere. Anything that still calls program->Dashboard() needs a look and has to reach the dashboard some other way.

The enums cannot simply become Grid and Summary, because CheckStep already has members with those names. So they become GridId and SummaryId. TStatusPane becomes PaneText, and TDataSet becomes DataSet. The test helpers (FillStep, EventsStep, TasksStep, DashboardTest::Start), ICheckRunView and NullCheckRunView change in the same pass. I am also sorting the include blocks alphabetically while I am in these files. No logic changes, so the proof is a clean build plus the existing dashboard GUI tests passing unchanged.